The run-length coding source and the block-packing code and tests around it are written in a brace and layout style that no longer matches how the rest of the project is meant to look. Function bodies open on their own line, access labels sit flush left, and some loops and declarations are crammed onto one long line. Mixed styles make reviews noisy and hand edits drift further apart. These files should be brought into the project's standard formatting so the tool output is stable and future diffs show only real changes. Behaviour must not change at all.

Right now every free function and function template in the run-length file, including encodeRunLength, decodeRunLength, packRunLength, unpackRunLengthLimited, unpackRunLength, packUnits and unpackUnits, puts its opening brace on the line after the signature. So do the multi-line static members of WordUnits and Packer::put. The public and private labels in Packer sit at column zero. WordUnits::fill keeps its whole for loop on one line. The block-packing source, header and tests follow the same pattern. None of this is wrong as code, but it does not match the layout the formatter is set to produce. Every time someone runs the formatter on a file they touch, unrelated lines change and the real edit gets buried.

The fix is to apply the standard layout to these files in one pass and change nothing else. Opening braces move to the end of the signature line. Access labels get a small indent inside the class. A loop whose body follows on the same line gets the body moved to its own indented line. I also want the declaration of unpackBlock in the header wrapped to match its definition, and the long EXPECT_EQ in the round-trip test broken after the first argument. I would rather let the formatter decide all of this than restyle by hand. A hand pass would probably not match the tool exactly, and the next run would undo part of it.

Some things stay as they are. Short in-class one-liners stay on one line, for example ByteUnits::get and put, Packer::length, and the Packer constructor. Guard clauses such as "if (n == 0) return 0;" also stay on one line. The free constexpr blockLengthBytes in the header does get split across lines, though it is short. So the rule seems to treat in-class bodies differently from free ones, and I accept what the tool produces there rather than fight it.

The risk is only semantic, so I check the spots where layout and meaning meet. The loops that get split, in WordUnits::fill, putLength, getLength and the test helpers, still have a single statement as their body and no braces. Moving that statement to the next line keeps it inside the loop. The lambda that builds the noise block in the test gets re-indented, and its capture, body and the call right after it have to stay the same. Nothing in the run-length paths changes: not the limit handling in unpackRunLengthLimited, not the division by two for word mode in decodeRunLength, and not the null and size checks in packRunLength.

Beyond the run-length file, the block-packing header, its source and its tests get the same treatment in the same pass, so the whole area reads one way. Other files in the project probably need the same pass too. That is worth a look, but I keep this change to files whose content I can confirm is untouched.

No new test is needed, because the change does not alter behaviour. The existing block-packing tests are the check. These are the round trip for both length widths, the raw zero-length frame, the block beyond u16 stored raw, the damaged frames leaving the block unchanged, and the save-and-load through files. They should build and pass with no edits to what they assert. It would also help to run the formatter again afterwards and confirm it changes nothing, so the layout stays stable from here on.